The test that checks the page-trial child stays within its memory limit misbehaves in sanitizer builds. There, the instrumented allocator reports allocations it cannot satisfy instead of handing back failure. The test should run in ordinary builds and be left out of instrumented ones, so sanitizer runs stay usable.

Today TheChildKeepsWithinItsMemory reads page_trial::CurrentLimits() and builds an ordinary page from a phrase repeated 20,000 times. It expects the child to refuse a page that needs more memory than it may take, and on failure it prints the refusal reason, or "shown" when the page was shown. That relies on an allocation beyond the cap coming back as a failure the child can turn into a refusal. Under the sanitizers the allocator reports the allocation it cannot get rather than returning it, so the test cannot show the cap there.

I'll wrap the whole test in #ifndef EXAMSIM_INSTRUMENTED and add a comment saying the server's own tests show the cap in those builds. That seems simpler than making the test tolerate sanitizer reports. I still need to confirm that the build defines that macro for sanitizer configurations. The other PageTrialTest cases, such as the layout-at-every-width test, are not touched, and ordinary builds keep the memory check unchanged.